Today forkit can write its output over files in the source tree it runs in, the current directory. A code set placed inside the tree, or reached through a link, can overwrite the very files it is built from. Creating new files in the tree is fine, but no existing file there should ever be replaced.

At present open_new_file opens the temporary path for writing and later renames it over the target. It never checks whether the target or the temporary name already exists inside the current directory. A leftover link at the temporary name would also be written through. So I am adding two platform primitives. path_in_use is an lstat on POSIX, so a broken link still counts. directory_within says whether a folder lies at or below a top folder with links followed. Any doubt answers 1, so the caller refuses.

A textual prefix check on the paths is not enough, because links and ".." can reach the tree under another name. On POSIX I compare device and inode pairs. I walk up by appending "/.." to the native path and stop at the root, where the parent is the same node. I also bail out when the buffer would overflow. A test should cover a target reached through a symlink into the tree, a broken link, a new file in the tree (allowed), and a target outside the tree.